Two fuzz targets each carry the same block of checks on what a handler writes back: exactly one NUL-terminated document, valid UTF-8, well-formed XML. The copies can drift apart. The harness should check answers one way and give the caller the parsed root.

Today each fuzz entry point takes `client.Written()` and checks the answer itself. The check is that the written bytes end in a single `'\0'` with no earlier one. `DecodeWireUtf8` must leave the document unchanged. `ReadXmlRoot` with `TBlankText::KeptWhenAlone` must parse it, and a caught `EXmlNotWellFormed` becomes a `FUZZ_CHECK` failure. One target folds `!abandoned` into its NUL check, so the two copies already differ slightly. I'll move the shared part into the harness header as an inline `CheckedAnswer` that returns the `TXmlRoot`. That header then needs `CodePage.h`, `FuzzCheck.h` and `XmlReader.h`.

The helper also checks `!AWritten.empty()`. Both callers already keep an empty answer away from the check, but `back()` on an empty string must never run. `FUZZ_CHECK(false, …)` inside the catch probably aborts. The compiler doesn't know that, so a trailing `return {}` is needed. The abandoned check becomes its own `FUZZ_CHECK` with its own message, "a request was answered and abandoned", in that target. Each caller keeps its own root-name and children checks. A test should still fail on a stray inner NUL, non-UTF-8 text, or malformed XML.